Two `std::to_chars` calls in the number-formatting code, in `AppendFromShortestDigits` and `AppendGeneral`, are wrapped with the old continuation alignment. That no longer matches the project's formatting rules, presumably a wider column limit. Reformat them so the file passes the formatter cleanly. Behaviour must not change.

Both sites declare a structured binding from `std::to_chars` into a 64-character stack buffer. `AppendFromShortestDigits` uses `std::chars_format::scientific`. `AppendGeneral` uses `std::chars_format::general` with a precision. Right now each call breaks after the value argument and aligns the rest under the opening parenthesis, which fits a narrower column limit. Under the current formatter settings, which are probably wider, the preferred layout breaks after the `=` and puts the whole call on one indented continuation line. I can't join everything onto a single line, because even the shorter scientific call would run past the limit.

This is whitespace only. The arguments, the `(void)ec` lines and their comments, and the loop that uppercases 'e' all stay as they are, so output is identical. I'm not adding tests; the existing formatting tests should still pass unchanged. Any other files touched by the same reformat would need the same treatment.